Comparing a stored name against an identifier is slower and more allocation-heavy than it needs to be. Trimming builds two fresh strings per call, and a case-insensitive ASCII comparison builds two uppercased copies. Name matching runs often when reading tags, so it should compare the same way as before without making temporary copies.

Today Trim is TrimLeft(TrimRight(s)), so it builds one string and then copies it again. SameTextAscii checks the sizes and then uppercases both sides into new strings before comparing. SameName, in another file, trims both arguments into std::u16string values before comparing. So every call can cost several allocations. I want a view-returning trim that finds the first and last characters that IsTrimmable does not reject and returns a substr of the input. Trim then becomes a std::u16string built from that view, so it trims the same characters as before without the second copy. SameName can hold views, because stored and id outlive the call. SameTextAscii keeps its size check and then compares character by character, mapping only u'a'..u'z' down by 32, and returns early on the first mismatch.

The header needs a declaration with a note that it does not copy. The view points into the caller's data, so callers must not keep it past that data's lifetime. Trim's definition calls the new function before its own definition in the file, but the header declares it first, so that compiles. Tests should pin down a few cases. An all-blank input gives an empty view. Leading and trailing control characters are stripped. SameTextAscii still treats non-ASCII letters as different from each other and treats strings of different length as unequal. The new uppercasing also needs checking against the old one. The `upper` lambda presumably mirrors UpperCaseAscii, but I should still confirm that UpperCaseAscii maps only a–z.